A streaming (fragmented) output with the edit list off refuses any packet whose decoding time goes back from the previous packet's time on the same stream. A file output takes such packets in the order they arrive. Sources that sometimes emit a late or out-of-order DTS therefore drop samples only when writing fragments. Fragmented output should accept these packets in their order as well, without reordering them, and still produce a valid fragment timeline. The stream's end time should follow where the samples are actually placed.

Today, `GetBaseMediaPacketInfo` handles a packet with the edit list disabled in a special way. If the packet is not the first and the stream was not reopened, and `in.dts` is below `state.lastInputDts`, it returns `Refuse(s, REFUSE_DTS_GOES_BACK)`. An equal DTS is not refused. `lastInputDts` is kept in the packet time scale and is updated only for non-automatic packets. `UpdateAfterDeletingLastSamples` rebuilds it from the last kept sample's track time, rounding down, so that later packets can reuse the deleted times. The comment names the reason: the fragments of a streaming output cannot place such a packet in their timeline.

That limit does not require a refusal. The sample can be placed where the previous sample starts. The previous sample then has a zero duration, which is what a file's time-to-sample table records when the same times arrive. The stream keeps its order and loses nothing. Reordering is the other possibility, but it would change what the caller gave us and would need buffering. Placing the late sample at the previous time is the narrowest fix.

For the previous time I capture `state.lastDts` before this packet updates it. That value is already in the track time scale, where the fragment timeline lives. Once `out.dts` has been converted, and when the edit list is disabled, I check it. If the packet is not the first and `out.dts` is below that previous value, I raise `out.dts` and `state.lastDts` to it. A raised DTS can end up above the presentation time, and the composition offset is unsigned, so in that case I set `out.pts` to `out.dts`: the sample is presented when it is decoded. This happens before the `maxPts` update, so the stream's end follows the placed times and not the raw input.

With this in place, `lastInputDts` is no longer needed, and neither is its restoration after deleting samples. The placement compares against `lastDts`. I still need to confirm that the deletion path restores `lastDts` from `info.lastDts`. The refusal code and its message go away together, because `kRefusalMessages` is indexed by the `ERefusal` enum. Removing only one of them would shift every message after it.

There are some edge cases. The first packet has no previous sample and is left alone. The old check also skipped reopened streams, but the new one tests only `first`. I should check what `state.lastDts` holds after a reopen, since a stale value there would pull the reopened packet forward. Automatic packets used to leave `lastInputDts` untouched. Now they feed `lastDts` like every other packet. Their times probably only grow, so this should not matter. A DTS that jumps back past several samples, or back before the stream's first time, lands on the immediately previous sample. Only that one sample gets a zero duration.

The table of refusal tests loses its "DTS goes back, edit list off" case. A new test on a fragmented video stream, with the track counting 90 kHz, should cover several inputs: one step back, a repeated time, a step back whose PTS stays above the placed DTS (so only the DTS moves), a jump back past several samples, the last packet going back, and a time before the first one. For each case it should check every output DTS and PTS and the value of `GetLastDts`.